The IsDirectory test is tied to POSIX. It makes its scratch folder with mkdtemp under a hard-coded /tmp, creates its file with fopen/fclose, and cleans up with unlink and rmdir from unistd.h. So it cannot build or run on Windows. Its cleanup also never runs when an assertion ends the test early. The test should keep checking the same four cases, with portable setup and teardown that always happens.

Today the test fills a "/tmp/is_directory_XXXXXX" template with mkdtemp and ASSERTs that the result is not null. It creates "file" inside with fopen/fclose and builds paths by appending "/file" and "/missing". It removes both at the end with unlink and rmdir. That ties the file to unistd.h and to slash-joined paths. An ASSERT that fails stops the test before the cleanup lines, though the only ASSERT fails when mkdtemp made no folder, so nothing is left behind. The other files in this change are dropping their raw stat/mkdir/unlink calls for the platform helpers. This test should stop depending on POSIX too.

I plan to use the shared test support header instead, probably the one with qvtest::TempDir and qvtest::write_file. The folder is then removed when the object goes out of scope. That covers early exits, so the explicit unlink and rmdir go away, and so does the unistd.h include. Paths are built with the `/` operator rather than string concatenation. IsDirectory takes a C string, so I pass folder.str().c_str() and the .c_str() of the joined paths. The existing assertions stay as they are: TRUE for the folder, FALSE for a regular file, FALSE for a missing entry, and FALSE for nullptr.